kovrantctl currently parses sub-commands in three separate places: the `macros` command, the per-model device commands, and main() itself. Each place keeps its own command table, its own exit-code constants and its own copy of the code that prints "kovrantctl: …" errors. These copies can drift apart. One spot could change an exit code or reword the missing-command, unknown-command or wrong-argument-count message, and the others would not follow. I want one shared way of looking up sub-commands and reporting usage errors, so that the whole tool behaves the same.

Today runMacros declares Failed and UsageError and a Command struct with a name, a word count that includes the command's own name, a usage string and a kind. It also has a local fail() that writes "kovrantctl: " plus the message to err, flushes and returns the code. Its dispatch rejects an empty argument list, searches Commands with std::find_if, reports an unknown name with "(try --help)", and reports a mismatched argument count as "usage: macros …". runDeviceCommand copies all of this nearly line for line, with the model name in place of "macros", and main() keeps yet another UsageError and message printer. The duplication is the problem.

I'll add a shared header with a SubCommand template parameterized on the kind enum, the Failed and UsageError constants, a common fail(), and findSubCommand(table, name, arguments, err). findSubCommand prints the right message and returns null, or else returns the matching entry. Callers then just return UsageError. I'm choosing a template over one shared enum because each caller keeps its own kind set, and the table literals stay unchanged. The --json check stays with the caller, because which kind accepts it differs between them. main() keeps a thin one-argument fail() that forwards with UsageError.

One thing to watch: the empty-list message names each caller's own command list ("list, export or import" versus the six device verbs). findSubCommand probably has to build that list from the table, so I need to check the new text is still acceptable. Tests should pin the exit code 2 and the messages for missing, unknown and wrong-count commands in both callers. They should also confirm that runMacros still uses Failed for real failures.